Every place that builds a `simulator::Cache` passes a bare positional list such as `true, kChunkSize, kMaxCache, core::BlockNumber{first}, loader, nullptr`. Readers cannot tell which boolean or number is which. Callers also have to spell out a trailing `nullptr` for a task slot they never set. Construction of the cache should name each field it sets and leave the in-flight task out entirely, so that mixing up chunk size and cache limit shows at a glance.

The historical generator builds its cache in two places today. The factory builds it with `ignore_past` true, and `clone()` copies each field from the existing cache, deep-copying the loader behind `gen`. Both use positional aggregate init, and both end with `nullptr` for `current_task`. That field is documented as "never stored", so spelling it out at every call site is noise. The real risk is `chunk_size` and `max_cache`, two adjacent `uint64_t`s that would swap silently. C++20 designated initializers fix both problems. They name each field, and they let `current_task` be dropped wherever it sits in the struct. I could add a constructor instead, but `Cache` is a plain aggregate with default member values, and designators keep it that way.

Fields left out of a designated initializer are value-initialized anyway. Still, I'm giving `current_task` an explicit `{}` default in the struct. That way the omission is plainly intended and compilers don't warn about a missing initializer. The designators must follow declaration order: `ignore_past`, `chunk_size`, `max_cache`, `cached_up_to`, `gen`. The other construction sites in the oracle, its tests and the prefetch cache test need the same treatment. The conversion changes no behaviour, so existing tests building caches this way should pass unchanged. The cases worth checking are that a clone still starts with no task and keeps its own copy of the loader.